When the interface language is switched from the menu while a file is shown, some texts keep the old language. The status bar's line-end name ("Mixed", for instance) and the search field's cue banner stay stale until another file is opened. Every text should follow the switch at once.

Today SetFile turns the file's line ending into a string through orlix::LineEndName and stores it in the LineEndName member. LeftStatusText then concatenates that frozen string. A translatable name like "Mixed" is therefore fixed in whatever language was active at load time. The search field has the same flaw. PlaceSearchBox sets the cue banner only when it creates the control, and ApplyTheme resends only the font. I'll store the LineEndKind itself in a LineEnd member, defaulting to Crlf, and name it with LineEndName(LineEnd) at each paint. In the two-button branch the call needs wrapping in std::wstring so the + concatenation works. This is simpler than re-deriving and refreshing a cached string on every language change.

For the search box I'll gather the font, the cue banner and the invalidation into one RestyleSearchBox. Creation, ApplyTheme and the language switch all call it. Tests that set or compare LineEndName must move to the enum. A child-process test should load a translation file, switch through the menu, and check that the "Mixed" status text, the cue banner and the toolbar labels and tooltips are all translated.